Two problems with the dialogs the main window opens. First, on some window managers (openbox, for one), no window is active once a modal dialog closes. The spreadsheet window then has no keyboard focus until the user clicks it. After any open, save, folder, find, filter or message dialog, the window should be active again with the focus on the control that had it.

Second, closing the save progress dialog from the window system, for example with Alt+F4, silently cancels a long save. Closing it should first ask, in Portuguese, whether to stop the job.

Most methods on SystemDialogs hand their parent to a Qt dialog, run it, and return. Nothing restores activation or focus afterwards. Qt expects the window manager to re-activate the parent when the modal child goes away. Openbox does not do that after the file dialog, so the window is left with no active window and the user's focus widget is effectively lost. I want one fix that covers every dialog the window opens, not a fix for each call site.

The right shape is a small scope guard that records the parent's focus widget when it is built. On destruction it activates the parent's window and puts the focus back on that widget. The header app/focusreturn.h provides it as FocusReturn. I declare a const FocusReturn at the top of chooseFileToOpen, chooseFolder, chooseFileToSave, askText, showCritical, showInformation and chooseTexts. chooseFileToSave loops and may open its dialog more than once, so the guard belongs before the loop and restores once, at the end. I considered reacting to each dialog's finished signal instead. That cannot work for the static QMessageBox and QInputDialog calls, and an RAII object fits the existing function-scoped dialogs. The progress dialog also needs the same return, so SystemProgress holds one as its first member, back_, built from the parent before the dialog itself.

For the close question, SystemProgress's QProgressDialog currently treats a window-system close as a cancel. The progress module should not have to know about message boxes, so I pass it a callback, StopAsked, which takes the widget to show over and the text of the work under way. An event filter on the dialog ignores the Close event and asks the callback. It cancels only on "Sim"; on "Não" the dialog stays visible and the job goes on. Escape does not reach this path as a close, so it is not asked about.

The question needs a new operation on the dialogs interface, askYesNo. It returns true only for Yes, and No is both the default and the escape button. Qt's Yes/No labels stay English where translations are missing, so I set "Sim" and "Não" myself. askYesNo also uses FocusReturn, with the progress dialog as parent, so focus goes back there after the question. In SystemDialogs::progress, the lambda captures this and calls askYesNo with the title "Verinova Cadastral" and the text "%1.\n\nDeseja interromper?", where %1 is the label under way. The screenshot tool's dialogs stub needs an override that returns false, and the interface comment should say which answer Enter, Escape and close give.

Edge cases. The saved focus widget may have been destroyed by the time the guard runs, so the guard should probably hold a QPointer. The parent may be null. The question itself can be asked while the progress dialog is shown, and the filter is owned by the dialog so its lifetime matches.

For tests, I want a window whose second line edit has focus, not the first, so the default focus cannot make the test pass by chance. Each dialog is then rejected from a timer, with the active window set to null on finished. After that the window must be active again and focus must be on the second edit. For the progress, closing the shown dialog must ask exactly once, over the dialog, with the formatted label, for example "Salvando linha 94.209 de 200.000". Then visibility, advance and finish must follow the answer.